The Day pane's tip box has a fixed height. Long tips get cut off even when the bar has spare room, and on short bars the box can't shrink. It should take whatever height the other bands and expanded panes leave in the bar. That height should never go below a usable minimum, and never above what its text needs.

Right now the layout code has LayoutPaneSections, which places bands and panes by width. PaneSectionAt does hit-testing. Every section's paneHeight is fixed from outside. Nothing works out a height from the bar's own height. I want a pure helper the bar can call before placing anything. It sums one kPaneBandHeight for every section, plus the paneHeight of every other expanded section. It subtracts that from barHeight and clamps the remainder between the pane's least and wanted heights. The elastic section's own stored height must not count toward the total. Folded sections give up their pane room. A negative paneHeight or a negative least should be treated as zero.

If wanted is below least, the least height still wins. So I apply min(room, wanted) first and max with least last. The bar gets an elastic-pane hook and a relayout message, and the info pane reports its heights and resizes itself. Tests should cover these cases: the room fits inside the range, a tall bar caps at wanted, a short bar floors at least, a folded neighbour frees its room, and wanted is below least.